RegQueryValueExA wraps every read in its own registry transaction, which is heavy for a call that only reads one value. It should answer from one consistent state without that transaction. It must still report a deleted key, a missing value, and a replaced registry file correctly.

Today RegQueryValueExA builds a KeyCall with a read transaction, asks KeyStore::value for the row in vals, and commits. That lookup only reads vals, so the key's existence has to be held steady by the surrounding transaction. I want a plain Session and a handle resolved with session.key(hKey, KEY_QUERY_VALUE). Then KeyStore::value has to be whole in one statement. I do that by selecting from keys, left-joined to vals on key and fold. If no row comes back, the key is gone and the call fails with ERROR_KEY_DELETED. If a row of nulls comes back, only the value is missing, and the function returns nullopt, which becomes ERROR_FILE_NOT_FOUND. Statement needs a null() check for this. Inside an update, the same connection still sees the update's own writes.

Dropping KeyCall also drops whatever replaced-file handling the transaction path relied on. So I am moving the "file deleted or replaced" check out of the Session constructor and into Database::ensure_open. There it runs on every call, outside an active scope, and only for a connection this process owns. The owner_ == getpid() test moves out of file_replaced, whose contract becomes "only for our own connection". Tests should pin down four things: a deleted key gives ERROR_KEY_DELETED, a missing value gives ERROR_FILE_NOT_FOUND, a read inside an update sees that update's writes, and a read after the file is replaced goes to the new file.